When someone asks Quintabelle to stop from a page (the `system=ENDSYSTEM` command), the answer to the console question is handled poorly on both branches.

If the user answers "no", the server sends the page back at the same address. The stop command stays in the browser's address bar, so a reload asks the question again.

If the user answers "yes", the browser still shows the ordinary page, as if nothing happened, just before the server goes away.

What is wanted:
- After "no", the browser returns to the page at a clean address, so a reload does not ask again.
- After "yes", the browser shows a short page stating that Quintabelle has ended. That page must not carry the stop command anywhere.

Today the stop handler treats the command like any other page request. It asks on the console, logs the question and the answer to stderr, and then renders the requested page with a 200. That rendered answer keeps the query in the browser's history. A reload re-sends the stop command, so the console asks again, and a later "yes" could end the server because of an old click.

For "no", I would rather send the same 302 the ToDo posts already use than render the page. That means reusing the existing redirect header helper, pointing back at the page without its query. It now also carries the nosniff header, like every other answer. A redirect is what actually replaces the address in the browser. Rendering the page again cannot do that. The server must stay running afterwards and keep serving the page normally.

For "yes", the normal page is misleading, because its links and commands no longer reach anything once the process exits. So the answer should be a small text/html page with a heading saying Quintabelle has ended. Its body must not contain ENDSYSTEM, so nothing on it can re-issue the command. The full answer has to be sent before the process exits with status 0.

The tests should pin down:
- For "no": the exact redirect text, including the port-specific Location and the nosniff line; the question and "no" in stderr; the server still running; and the page still served afterwards.
- For "yes": the 200 status, the content type, the heading, the absence of ENDSYSTEM, and exit code 0 within the wait.